Form rows that are given a low height, such as the 30-point leave lines, squeeze their text fields and small buttons. The controls lose part of their height and their borders get clipped, so the rows look broken. Rows of any height should show their fields and buttons at full height with intact borders. Taller rows should look exactly as they do today.

Today `row` always puts 4 points of vertical margin above and below its horizontal layout, whatever `height` the caller passes. `field` and `smallButton` both hard-code 28 as their fixed height. At the usual `kRowHeight` of 44 that fits easily. A 30-point row, though, leaves only 22 points between the margins, so the 28-point controls get squeezed or cut off at their borders, probably because the row is held to that height. I am making the control height a shared `kControlHeight` in the header so the row can reason about it. `field` and `smallButton` will use that constant instead of their own literal. The margin then becomes half of whatever room `height` leaves above the control height, clamped between 0 and 4.

I could special-case short rows or make callers pass their own margins. Deriving the margin from the height keeps every caller unchanged. Edge cases: at 44 or above the clamp keeps the old 4-point margins. At 30 the margin becomes 1. Below 28 it floors at 0 instead of going negative, and an odd difference rounds down. A test should check that a 30-point row keeps 28-point controls, and that a 44-point row still has margins of 4.